The application settings dialog reaches straight into the monitor code. It pulls in the monitor's ping headers to read the stored ping method and to work out, on this machine, what "auto", "icmp" or "ping" will actually mean. That ties a plain settings window to the monitor's internals and to probing ICMP availability. I want the dialog to depend only on settings and widgets. The main window, which already owns the monitor, should supply that one-line explanation. Users should still see the same explanation under the ping method choice.

Right now the dialog's constructor selects the ping method entry through `read_ping_method(*settings)`. `_describe_ping_method` does everything itself. It takes the combo's current data and calls `current_system_name()`. It probes `icmp_availability()` unless the setting is "ping" or the system is Windows. Then it formats the result with `choose_ping_method` and `ping_method_description`. All of that is monitor knowledge living in an app-layer dialog, which is why the two monitor headers are included at the top.

My plan is to have the dialog take a callable in its constructor, mapping a setting string to a description, and store it in a member. The probing logic moves next to `ping_method_description` in the monitor code as a single function that the window hands in. The dialog could instead keep the logic and only move the includes, but the dependency would remain. A signal/slot round trip would work too, but a plain function object is simpler for a synchronous one-line answer.

The callable defaults to empty, and `_describe_ping_method` then leaves the label untouched, so constructing the dialog bare still works. For the initial selection I read "ping_method" from the settings directly. `findData` returns -1 for an unknown or missing value, so I clamp it to 0 with `std::max`. That makes "auto", the first entry, current, which is probably what `read_ping_method` amounted to for bad values. That needs `<algorithm>`.

Because `current_system_name` is used outside the ping command code, it moves to a common header. The window has to pass the new describer when it opens the dialog; the window code still needs a look to wire that in.

A test should go through the window's settings button and check that the label under the ping method starts with "Используется ". That proves the window's description actually reaches the dialog.